Starting a new push can replace the state of an interrupted upload. If the server hands back a push ID that an interrupted upload already uses, saving the new state simply overwrites the old one, and that upload can no longer be resumed. Saving also assumes the state folder already exists. Resume has no way to load one push's state on its own. Finally, the state writer and reader do not agree on limits, so a very large push can write a state that cannot be read back. Every state that is written must be resumable, and an existing one must never be lost.

Today this file holds everything about upload state. It has the JSON format (dateiJson, leseDatei, StateText, ParseState), the geometry helper ChunkAnzahl, a 64 MiB size cap in kMaxStateBytes, and the disk side (statePfad, leseKlein, SaveState, LeseAlleStates, LoadStates). SaveState resolves the path and hands the text to config::SchreibeAtomar with mode 0600. That write replaces whatever is at the path, and nothing makes sure the state folder exists first.

The real trouble is the new-push path. Once the server answers a create request, the state is written under the push ID it returned. If an interrupted upload already carries that ID, the old state is silently replaced and the old upload is gone. I want the first write of a new push to fail when the file already exists. The new-push code can then refuse before sending anything, with an error saying the ID already belongs to an interrupted upload. So alongside SaveState, which stays the overwrite path for progress updates, I add SaveNewState. It writes through AtomareDatei::Erstelle, Schreibe and Commit. I still need to confirm that Erstelle refuses an existing target rather than replacing it, because the whole point rests on that. I considered checking for existence first and then calling SaveState, but another process could create the file between the check and the write. The check can only be trusted if the create itself refuses.

I also want a cheap existence query, StateVorhanden, that callers can use before doing work. It must err toward "present". If the ID does not yield a valid path, or lstat fails for any reason other than ENOENT, it answers true, so a doubtful case never leads to writing over something. For resume I add LeseState, which loads one push by ID. It returns nothing on a bad path, an unreadable or oversized file, a parse failure, or a file whose PushID differs from the one asked for. A file sitting under the wrong name is not the state of that push.

Both SaveState and SaveNewState now call store.BereiteOrdner on UploadStateDir before writing. A first push on a fresh profile then does not depend on some other step having created the folder.

The format moves out of this file into its own unit, probably next to new limits for how many numbers and how long a text a state may hold, plus a check the writer runs before anything is saved. A state is bounded by those limits, not by the old byte cap, and a huge state must not need a full JSON tree built just to read it. With the format gone, ChunkAnzahl and the geometry check leave too, and the create-answer validation in the new send code reuses them. The include of upload/aufraeumen.hpp gives way to upload/eigene_dateien.hpp. I also rename DoneGefuellt to DoneFilled in both MarkDone overloads, so the header, the format code and the tests must follow.

Tests should pin down several things. States with far more chunks than before, around a million and a half across two files, must pass the pre-write check, survive StateText and ParseState, and come back from SaveState and LoadStates byte for byte. The pre-write check must refuse exactly what the reader refuses: one chunk past the total limit across files, more chunks than one file may have, an overlong name, and control characters whose escaped form exceeds the limit. ParseState must reject an overlong name. SaveNewState must not replace an existing state file, and LeseState must reject a file whose ID does not match its name.